The PDF to Office tool only shows the Word, Excel and PowerPoint choices and starts nothing. Files dropped on it are ignored, and pressing start says conversion is not available. Users need it to convert each PDF into the chosen Office format, on the page and from the command line, with the same naming and output-folder rules as the other tools.

The shared task header defines TaskType values up to OfficeToPdf = 7, plus TaskOption keys and option enums such as ImageFormat. Nothing in it describes converting a PDF into an Office file, so the panel and the worker have nothing to exchange. I am adding TaskType::PdfToOffice = 8 to the end of the enum so that existing numeric values stay as they are. I am adding a TaskOption::OfficeFormat key and an OfficeFormat enum with Word = 0, Excel = 1 and PowerPoint = 2, in the same style as ImageFormat. A single request type that carries a format option is better than three separate task types, because the three formats share the input handling, password prompts and output naming.

A few things change outside this header. The panel now derives from BatchOptionsPanel and returns the format in options(). The worker gains pdfToOffice and officeSuffix, and it reports pages that had no text and were inserted as pictures. The command line maps "xlsx" and "pptx" to their formats and treats any other non-pdf target as Word. Tests should check that the output name becomes a(1).docx when a.docx already exists, that choosing Excel with the desktop location gives {desktop}/a.xlsx, and that a locked PDF converts once its password is entered. The old test that expected the tool to ignore dropped files has to go.